Several places that report a busy database each write their own sentence about what happened to the shown day's changes: saved first, still on the screen and not saved, or none. The wording can drift apart. Messages should come from one shared rule so every busy-database notice says it the same way.

In read_week_for_pass, when the week cannot be read, the code builds the outcome text ("The week could not be read, so … and the day shown has not changed."). It then appends " Your changes are still on the screen and not saved." when day_has_unsaved_changes(current_week().current_day()) is true, and passes the result to report_database_busy. The report path and the roster close path build the same suffix by hand. The day-change code already has a with_changes_outcome helper in an anonymous spot. I am moving it into roster/model/changes_outcome.h so all of them can share it.

Here nothing was saved before the read, so I pass false for left_day_saved and the unsaved-changes check for changes_on_screen. The message must come out unchanged in both cases, with changes and without. A test should pin the exact text of each case. roster_not_closed_outcome keeps its own "There were no changes to save." ending and uses the helper only for the other two cases.